Starting the dashboard or QuickDial a second time while one is already running only prints a line on standard error and exits. The running program's window stays hidden, often in the tray, so the user thinks nothing happened. The second start should bring the running window forward. During the dashboard's start-up it should raise the splash or progress window instead. Separately, notices about the user's files can pop up while the splash or progress window is still on screen. They should wait until the main window is actually showing.

Today the dashboard's main window has no way to hear from a second start, and the notices presenter in main shows its notices whenever it likes, including over the splash. I'll give the window two entry points that main calls before DoModal: HoldNoticesUntilStarted and ListenForSecondStarts. Listening takes the instance lock's folder and stores a CShowRequests owned by the window. Holding puts the presenter on hold and keeps a non-owning pointer, since the presenter outlives the window. ReleaseNoticesWhenStarted releases the notices only when all three hold: the window is visible, there is no current splash, and there is no current progress dialog. I check from showEvent and from a queued hook on the splash's destroyed signal. The signal is queued so the splash is really gone by the time I look. The progress dialog closing probably needs the same hook, which still needs a look.

BringForward needs to know whether the window exists in its final form. For that I'll keep an m_started flag, set in OnInitDialog for the Running and RuimUnusable outcomes and cleared in HideWhileClosing. While m_started is true, BringForward restores the window. Before that, the window isn't built yet, so it raises the splash or progress window if either exists. While closing, it does nothing.

A Failed start-up never shows the window. So main must release the held notices itself after DoModal, unless a termination signal is what ended the program. QuickDial gets a simpler listener that sends SC_RESTORE. Tests should cover three things. A forked second lock attempt must trigger the callback. Once the listener is gone, its socket must be removed. A stale file left at the socket's path must be replaced by the next listener.